On Windows the program's own direct file calls stop working once a path passes the old 260-character limit. QFile copes with such paths, but the folder walk, the attribute and presence checks, folder identities and the atomic replace of a saved file do not. The long-names test is skipped on Windows for exactly this reason. Every file operation the program makes should reach any name the file system holds, at any length, on local and network paths alike. The Windows tests should pin down how those paths are formed.

Today the Win32 calls in the file-system layer and in the atomic-replace code take the QString's UTF-16 buffer through a small Wide helper, and that helper exists twice. FindFirstFileExW, CreateFileW, GetFileAttributesW, SetFileAttributesW, DeleteFileW and MoveFileExW therefore get plain paths and are bound by MAX_PATH. That is why longNames carries a QSKIP on Windows. Only the file-bytes code already builds a proper open name in OpenName. It makes the path native, lets GetFullPathNameW resolve it in a growing buffer, puts the result behind "\\?\" or "\\?\UNC\", and keeps a trailing blank that the system would otherwise drop.

I want to lift that logic into one shared Win32Path function in files/Win32Path.h that returns a std::wstring, and call it everywhere the Wide helper is used now. Patching each call site separately would leave three copies of subtle rules. Win32Path has to cover several cases. Dots and forward slashes are resolved the way an unprefixed call would resolve them. A server share goes under "UNC". A trailing blank is kept, so the name stays the invalid name it is. A path already given as "\\.\" or "\\?\" passes through unchanged. When a device name like CON resolves to "\\.\" it comes back in that form. OpenName then only has to tell a given device path from a resolved one and return empty for the latter, as it does now. In ReplaceAtomically I compute the pending path once, because it is used many times.

The new data-driven test in the Windows-only suite should fix the exact strings for each of these cases. The rows are dots and slashes, a network share, a trailing blank, a "\\.\pipe" path, and a path of more than 400 characters that gets only the prefix. The longNames skip can then be removed, so that long names are exercised at work.